The bar's settings button and the tray menu's "設定ｳｲﾝﾄﾞｳを開く..." do nothing today: the launcher has no way to open its settings dialog. Clicking either should open the settings dialog modally, owned by the bar, so the user can change options and reset the bar. A second request while the dialog is open should be ignored. The companion programs the dialog can start should go through the same shell a test can replace, so tests can observe those starts without launching anything.

Right now CreateHiddenForms builds the bar and the group window and ends with CreateTrayIcon, but it never assigns mainForm_->OnSettingsClick, so the settings entry points have nothing behind them. SetShellAccess only forwards the shell to the two forms. The settings page dialog, TPagesDlg, needs an owner window, the program state (App itself, as a ProgramState), and an object that carries out its actions on the bar, the group window, the tray icon and the shell. That object is the new SettingsWiring, which implements SettingsActions against the App.

I give App a ShowSettingsDialog. It returns early if settingsOpen_ is set or if either form is missing. Otherwise it sets the flag through a small RAII guard, so the flag clears even if Execute unwinds. It then builds a TPagesDlg on the stack for this opening only, owned by mainForm_->hwnd(), and runs it. The guard matters because OnSettingsClick can be triggered again from the tray while the modal loop is still running. A reentrant call must do nothing, not stack a second dialog. I keep the SettingsWiring as a member for the App's whole lifetime instead of making a new one each time, because it only holds a reference to the App. The header forward-declares it, so the constructor has to build it where the full type is known. For StartProgram I add CompanionShell(). It points at a default win::ShellAccess owned by App, and SetShellAccess redirects it, with nullptr restoring the default just as it does for the forms. The bar's reset goes through the new TMainForm::ApplyReset, which keeps the bar's position.

Tests should check four things. OnSettingsClick opens the dialog and SettingsDialogOpen() is true while it runs. A second request during that time is ignored. The flag is false after the dialog closes. A replaced shell receives companion starts, and passing nullptr restores the real shell.